When the program is installed, it still keeps "vindoral.ini" beside the executable and looks for the updater library there. An installed program usually can't write into its own install folder, so window settings are lost. Installed copies should keep settings in the user's configuration folder and keep portable copies working as they do today.

Today WindowSettingsPath passes QCoreApplication::applicationDirPath() straight to SettingsFilePath. CheckForUpdateWithWarning falls back to the same executable folder when no folder is given. There is already a LocateProgramFolders in settings/ProgramFolders.h that takes the executable's folder and a user configuration folder and yields a settingsFolder and an updaterFolder. I want one function in this header, CurrentProgramFolders, that feeds it applicationDirPath and QStandardPaths::AppConfigLocation. Then both the settings path and the update check take their folders from that one place and can't drift apart. Having each caller query QStandardPaths itself would repeat the choice between installed and portable, so I'm avoiding that.

The new edge case is that the configuration folder may not exist on first run. StoreWindowSettings should create the file's parent folder first and ignore any error from that step. If the folder can't be made, the write then fails and still raises IniWriteError ("Unable to write to <path>"), which the close handler already reports. The header comments for both functions need updating. Tests should check that StoreWindowSettings writes into a missing nested folder and that an unwritable location still throws IniWriteError. The installed-versus-portable decision itself probably belongs in LocateProgramFolders' own tests.